The panel test and the program/parameter identity test each carry their own copy of the list of plugin formats and built binary paths: VST3, CLAP, and LV2 when it is built. A format added to one list can be missed in the other. I want both tests to draw the formats they exercise from one shared definition, so the two test files no longer have to be kept in step by hand.

The panel test defines a `FormatUnderTest` struct holding a `Format` and a path. It also defines a `kFormats` array listing VST3 at `QUARNEL_VST3_PATH`, CLAP at `QUARNEL_CLAP_PATH`, and LV2 only when `QUARNEL_LV2_PATH` is defined. The identity test declares the same struct and the same array. The cause is plain duplication. Nothing ties the two copies together, so they can drift, most likely around the conditional LV2 entry. I'll move the struct and array into a header under tests/formats and include it from both files. That keeps `kFormats` as the name the loops use, so the test bodies stay the same.

The header needs the `QUARNEL_*_PATH` macros visible wherever it is included. Those are probably compile definitions on each test target, and I need to check that both targets still get them. A shared .cpp would need a declaration and size handling instead of a plain array. A header-only const array gets internal linkage per translation unit, which is fine. No new test is needed. Both suites should still build, and each should still run one case per format, with LV2 present only when it is built.